The route's length left is worked out in the drawing code, which keeps its own distance helper apart from the planner. The length should come from the same place that plans the route, and measure distance exactly as the planner does. Then the panel's figure and the planned route always agree, including when the height filter drops packages from the route.

SummariseRoute in the route drawing code sums the legs with its own Distance helper. It starts from the pin when one is set, adds each step between consecutive packages of route->order, and leaves the route open. That duplicates what the planner measures. If the planner's metric ever differs, the panel's "left" disagrees with the route it draws. I'll move that sum next to PlanPackageRoute as PackageRouteLength(packages, order, count, request). It uses RouteDistance on RoutePoints, and the request's hasStart/startX/startY take the place of the pin. Keeping the request type, not PinRecord, keeps the savegame side free of view state.

A count of zero or less gives 0.0 before anything reads order[0]. With no start, only the legs between packages count. The order indexes into the packages passed in. Since the worker maps order back to list indices, callers must pass the full list. Tests should pin down the empty route, the start-included case and the no-start case. SummariseRoute's callers still need a look.